The eight-phase Hollund DovoVovo halftone routines size the rows they diffuse error into, and the existing tests never check those sizes. A row that is longer than its phase's columns still produces the same output bits, so a sizing error cannot be seen from the dithered result. The test suite needs to check directly that, after initialization, every ink of both the CMYK and the CMYKcm routines has rows of the expected length and that each row starts zeroed. The check should cover every case, every repeat factor, and several widths.

I infer from the code comment that Initialize gives each ink's rows n + 2 entries, where n is (width × repeat) shifted right by 1 on 2 × 4 tiles and by 2 on 4 × 2 tiles. Extra length diffuses the same bits, so DealTheDocumentedLevels and any other bit-level test would pass even if the rows were oversized. The only way to catch it is to look at the lengths themselves. The halftone classes probably expose a per-ink RowEntries accessor; that still needs a check. If it exists, I can read the lengths through the base interface with a dynamic_cast.

I'm adding a small template helper that casts the routine to HalftoneCMYK_DovoVovo_8 or HalftoneCMYKcm_DovoVovo_8 and collects RowEntries for each of Base::kInks. I considered inferring the length from the bits, but the bits give no signal, so that approach can't work. The test picks the template using c.inks == 4. It picks the shift from c.reference.columns == 2. That keeps one loop over All(), every entry in c.repeats, and widths 1, 37 and 40.

On edge cases: width 1 with small repeats makes n zero or close to it, which still requires the two padding entries. Width 37 is odd and does not divide evenly by the shift, so it exercises the truncation. Width 40 is the even case. I also check that each driven row pointer is non-null and that its first n + 2 values are all zero. A failure message carries the case name, m and width so it can be traced.